The new card-set window accepts card pictures only at exactly the right size. It opens only bitmap and JPEG files, and it gives no help with a photo taken at another size. Users want to pick or drag in pictures of other sizes and formats and have them cropped or fitted to the card size, with that choice remembered per folder. Reading a large batch should show a Please Wait window.

Today NewSet reads each card with ReadPictureFile and rejects anything that draft_.Fits turns down as "does not have correct size". The background picture is read the same way. AddClick loops over AddCardFile and calls ShowCounter however the loop ends. In the header I declare the new private helpers: BuildFirstSizeOption and BuildFitOptions to set up the controls, ShowFitOptions and FitOptionsChanged to keep them in step with fit_, AddFiles to hold the batch loop together with the wait window, and ReadCard to route through ReadCardPictureFile using the CardTarget from CardTargetNow. Also TakeBackgroundFile, so the dialog path and dropped files share one route, and HandleDrop, which eventFilter calls first. The state lives in a PictureFitSettings member, read per folder in FormShow. I also add pointers for the first-size and fit checkboxes and the crop and fit radio buttons.

I keep the fit mode as a setting rather than asking for every file, so batches stay quick. Edge cases: a background with fitting on is cropped to BackgroundPictureWidth by BackgroundPictureHeight. Drops with no files must pass on to the tab-bar handling. Tests should pin down that ShowCounter still runs after an early break or a throw, and that a wrong-sized card is still rejected when fitting is off.